When a cashier opens a payment for a charge, the proposed sum is the raw remaining debt written out as a plain number. For an amount like 1000/3 that means a long string of digits with a dot for the decimal point, not a sum in roubles and kopecks. Other money boxes, such as the dues balance and the resource debts, have the same problem. The proposed sum should show the debt to kopecks in the usual comma form ("333,33"). Accepting that proposal unchanged must still pay off the whole debt, so nothing stays owed. A sum the cashier types in is stored as typed.

Right now `proposePayment` fills `summa` with `QString::number(remaining)`. For a charge of 1000/3 that prints six significant digits ("333.333"), with a dot separator. That is wrong in the payment box, and the dues and garage debt panels show whole numbers like "400" or "300" where they should read "400,00" and "300,00". The money text needs one formatting helper, `plainMoneyText` in the formatting header, used for the proposal and for those balance strings.

Rounding the display to kopecks has a trap. If the proposal says "333,33" and the cashier accepts it, parsing that text back gives 333.33. That leaves a third of a kopeck owed on a charge that should now be closed. The "remaining" balance would never quite reach zero. Rounding the debt itself isn't an option either, since the charge is stored at full precision. So I want `acceptPayment` to recognise the untouched proposal. When the entered sum equals the formatted text of the `remaining` the input carries, it should store `remaining` itself. Otherwise it parses the text as typed. This is probably best done as a comparison against the same formatting function, so the two can't drift apart.

There are edge cases to keep in mind. A cashier who deliberately types a different amount, even one close to the debt, must get exactly what they typed. The recognition should only kick in when the text matches the proposal. A small sum such as "0,01" is taken literally. The comma form has to parse correctly on input too. I also still need to check how the other callers of the old string form, like the debt panels, compare or parse these values.

The existing `proposal` test should compare against the new formatting instead of `QString::number`. A new test should charge 1000.0/3 and check that the proposal reads "333,33". Accepting it should store SUMMA equal to 1000.0/3 exactly. A follow-up payment of "0,01" should store 0.01. The dues and garage tests need updating to the two-decimal comma strings.